The arithmetic game tests set up operator switches and the "password before changing settings" requirement by ticking menu items directly. The game now reads these choices from the stored options, not from menu ticks, so the tests no longer set up what they claim to. They should set this state the way the program itself does.

Today `switchOperators` ticks MNU_AddOn, MNU_SubOn, MNU_MulOn and MNU_DivOn on the MenuBar. The refused-size-change test enables and ticks MNU_PsRq item 2 by hand. But `ArithmeticGame::switches` now reads AddOn, SubOn, MulOn and DivOn from `options()`. The menu only mirrors the values through `showOptions`, which sets every tick from SettingsValues whenever the values are shown again. A tick set by hand never reaches the values, and the next `show()` would probably overwrite it.

So `switchOperators` should copy `w.options()`, set the four flags and hand the copy back with `setOptions`. That keeps the menu and the values in step. For the password requirement I prefer a real click on MNU_PsRq index 2 over writing the Required array directly, because a click runs the normal handler. I make the click before setting StoredPassword. Once a password is stored, that click would probably ask for it too. I still need to check that the click handler toggles Required as I expect. The tests should still prove that a sum uses only the chosen operators, and that a cancelled password prompt leaves an empty play area.